The terminal view prints a device's cursor moves and in-line edits as raw output. Devices that redraw their prompt or edit a line in place therefore look garbled. Users want an optional, persisted View-menu toggle, "Line Editing", that applies these edits the way a real terminal does.

The main-window test pins the exact order of entries in each menu. The View menu currently ends with actionHold_Output and then actionDevice_Colours. I am adding a checkable actionLine_Editing to the UI setup and appending it to menu_View right after actionDevice_Colours, with no separator. The expected list in menusAndToolBar therefore has to grow by that one name at the end, or the comparison fails. Appending it next to Device Colours fits, because both toggles change how device output is rendered.

Other pieces have to change with it. The action's toggled signal drives termView's setLineEditing. It joins the options that restart the settings timer, and it is saved and restored under "lineediting", defaulting to off, alongside "devicecolumns". The view also needs a reply sender so that cursor queries go back to the current port, and it signals title changes. The test should pin only the menu order. The persistence and the rendering behaviour probably deserve their own tests.